When a serial port's lock file holds a process number in the four-byte binary form, and that process has exited, we should take the lock over. Today some such files are misread. If the first byte looks like the digit "1" and is followed by a blank or a NUL, the file seems to be read as the text "1". Process 1 is always alive, so the stale lock keeps the port closed for good. The binary form should be recognised reliably, whatever its first bytes look like, so that stale locks are taken over.

pidIn treats a four-byte file as binary only when trimming it and parsing it as a number gives zero. Otherwise it reads the bytes as ASCII digits. A binary number is stored in native byte order, so its low byte comes first. A process number such as 0x31, 0x0931 or 0x2031 starts with the byte for "1", followed by whitespace or NUL. The parser probably stops there and returns 1, so the file passes as text naming process 1. The live-process check then keeps the port. The same thing can happen with other values: "12\0\0" is process 12849, but its bytes begin with the digits of 12.

Guessing from the digits is the wrong test. Instead I classify by the presence of a NUL. Text lock files never hold one. A binary process number never fills its high byte, so four binary bytes always contain at least one NUL. A four-byte ASCII file like "123\n" has no NUL and still parses as text. The existing rule that a binary value must be positive stays as it is.

The test for taking over a gone process becomes data-driven. One row keeps the ten-digit ASCII form with the number of a process that has gone. The other row writes four binary bytes whose value, read naively, looks like 1. For that row I pick, from a small set of candidates that read as "1" plus a blank or NUL, one where kill(n, 0) fails with ESRCH. If every candidate is in use, the test skips. The bytes go into the file in native order, which matches how pidIn copies them back. In both rows the test checks that the port opens and that the lock then names our own process.